When an unattended import such as ITRANV cannot open one of its tables because another station holds it exclusively, the run just stops. Nothing says which table or why. It should fail the same way it does when the table is locked: the run's end, its collected messages and the log all name the table as held by another station, and nothing is imported.

Today open_family_tables calls H_USEALIAS for each of the family's own tables, then "inc" when importing, then the catalogued surrounding tables, then the shared ones with "S". It returns false on the first failure. The comment I plan to write rests on an assumption: once the retries are spent, a table that still will not open is held by another station, and a missing or broken file has already raised its own error. I should confirm that in H_USEALIAS. If it holds, a bare false leaves an interactive user with a prompt to act on, but an import has nobody to ask, so the reason is lost. The locked case already reports "Fisier blocat de alta statie: TRAN …", probably from elsewhere.

I'll add a small helper, open_one, that wraps H_USEALIAS with the mode. On failure, when import is set, it calls refuse(locked_by_another(alias)). Routing the three loops and the "inc" open through it keeps the interactive path returning false as before. The test should cover both a locked and an exclusively opened TRAN: exit code 1, the "***" and "EROARE" lines, a final log row with "!", and nothing imported.